The two functions that build the Drovalen result page name and the log file name from a project name each repeat the same steps to assemble the project's results folder, "<folder><base>.res/". The folder should be built in one place, so the two names cannot drift apart and the layout is kept once. Both returned names must stay exactly the same.

Right now a helper, split_project_name, hands back the folder part of the project name (up to its last separator) and the base name (folder stripped, cut at the last ".drp"). Then buildDrovalenResultFileName and buildDrovalenLogFileName each append base, ".res" and '/' themselves. Only the last piece differs: base plus "_main.htm" in one, "Drovalen_log.txt" in the other. The repeated part is the results folder, so the helper should return that folder directly. The result page name still needs the base name, so I keep it as an out parameter rather than computing it twice. The log caller simply ignores it. I'd rather not return a pair, because that adds a struct for one caller.

The helper sits in the anonymous namespace, so nothing outside these two functions depends on it. The edge cases stay as they are: a name with no ".drp" keeps its whole base, and a name with no folder gives an empty folder part. A test should pin both outputs for a project with a folder and ".drp", one without the extension, and one with no folder.